A value bound to a `?` mark can only be NULL, an integer, or quoted text. So the statement builder can't hand a decimal such as a money amount to a bound statement (TSQLQuery::SetBoundSQL) and have the server compare it as a number. Bound values should also cover decimal numbers, written unquoted, and any text that is not a number should be refused before it reaches the server.

SqlParam's Kind today has Null, Integer and Text. Text is read by the server as a literal of the column it is compared with. To render a template with inlined values, every decimal has to go through Text as a quoted string. That works against a decimal column by conversion, but it is not the number itself, and it is not what the builder writes when it inlines values. So I'm adding a fourth kind, Number, that carries the decimal as text. I'm keeping it as text instead of turning it into a double because a double would lose the exact digits the builder produced.

The consequence is that the rendering code writes Number unquoted, so it must check that the text really is a decimal. That means an optional sign, digits on at least one side of the point, and an optional exponent with digits. Anything else, such as "1; DROP TABLE …", has to throw EDatabaseError before anything is sent. The header comment needs to mention bound statements and say that dates use the session's form. Tests should pin down round-tripping of quote- and backslash-laden text, a Number comparing equal to 10.25, rejection of a bad Number, and rejection when the count of marks and values differ.